During the first contact with the server, an unreachable primary address does not end the program. The request still goes out, fails, and only then does the switch to the backup address happen. If the backup is unreachable too, the outcome is unclear. Before giving up, the client should move to the backup address and check it. If both checks fail, it should end the program once with the usual no-internet error. This keeps users with a working backup running and gives a clean stop when nothing is reachable.

Today strings2request runs CheckInternetConnection when the idle time has elapsed. If the check fails while m_failoverPending is set, it only logs that the backup will be tried and lets the request go ahead. The actual switch happens later, somewhere else, after the request has failed. The flag is only a yes/no, so the requester does not know the backup address. That means it cannot check the backup itself or decide to end the program when both addresses are down.

I want to replace the flag with a backup URL (setFailoverUrl, empty meaning no backup). When the first check fails, a backup is set, and the proxy is not already on it, I log "Internetverbindung: Alternativ-Service:" followed by the URL. Then I point both the proxy and the connectivity object at the backup and check again. Only when that second check also fails do I fall into the existing no-internet path: ErrorCode -53, the statistics hook, and the ending. The check-and-log sequence now runs twice, so I move it into a private checkConnection that also updates m_lastCheck. Comparing proxy.url() with the failover URL prevents a second switch once we are already on the backup. Callers that used setFailoverPending need to pass the URL instead. The integration test that looked for "ALT" in the first-contact trace should now look for the new log line in the .log file.

A unit test should use a state probe that always reports unreachable and record connectUrl on each call. It should expect exactly the primary, then the backup. After the call the proxy should be on the backup, the code should be -53, and the program should have ended exactly once.